When the alert settings file has a bad line and the app is in Korean, the status bar notice is only half translated. The frame is Korean ("… 1번째 줄을 건너뜀: …"), but the reason after it is still English, such as "a key outside a section". Notices about a skipped destination, which belong to no single line, are entirely English. Every reason the settings reader gives for skipping something should also exist in Korean and be shown when Korean is chosen. English users should see exactly what they see today.

Today `parseAlertSettings` records most troubles through a small `problem` lambda that appends an `AlertSettingsProblem` holding a line number and one English sentence. For a destination missing required keys, it builds the problem directly with line 0. The notifier turns each problem into an `AlertNotice` of kind `SettingsLine`, putting the text in `detail`. `alertNoticeText` then picks a Korean or English frame from its `korean` flag, but both frames insert the same `detail`. That is why Korean users get English reasons.

The parser does not know which language will be used. The choice is made later, when the notice is formatted. So I think each problem should carry both sentences, and the formatter should choose between them. I could translate at display time by matching on the English text, but most of these sentences have names and whole user lines substituted into them, so matching would be brittle. I could also pass a language into the parser, but that ties parsing to presentation and would need a re-parse if the language changed. Carrying a `korean` field next to `text` keeps the parser language-neutral and costs only a second string per problem.

In this function I change the lambda to take a third argument for the Korean reason, and give every call site one. The call sites are:
- the unclosed section header
- the duplicate destination or rule name
- an unknown section kind
- a line that is not key = value
- a key outside any section
- the generic "cannot use" fallback
- the two rule problems: an unusable destination, and a rule that sends nowhere
- the directly constructed line-0 destination problem

Making the argument required means the compiler flags any site I miss. I use `QString::fromUtf8` for the Korean literals so the encoding is explicit. The `%1`/`%2` placeholders keep the same arguments as the English versions.

A few details need care. In the duplicate-name message, `kind` is the keyword "destination" or "rule" as written in the file, so it stays English inside the Korean sentence. That seems right, because it is what the user typed. In "cannot use", the argument is the raw line, also left as-is. The line-0 destination problem goes through the formatter's other branch, "Alerts: %1: %2". That branch must now also choose the Korean text when `korean` is set, otherwise skipped destinations stay English. I also want to document in the header that line 0 means "not one line's".

Outside this file, several things change. `AlertSettingsProblem` gains `korean`. `AlertNotice` gains a trailing `detailKorean`, defaulted, so existing aggregate initialisations of other notice kinds still compile. `AlertNotifier` passes `problem.korean` along. `alertNoticeText` uses `detailKorean` in the Korean settings-line frame and in the fallback branch. The English output stays the same, because those branches still read `detail`.

A test should parse a file that triggers problems and assert that every problem has a non-empty `korean`. That catches any path that forgets a translation. It should also build a `SettingsLine` notice from the first problem, with line 1, and check that `alertNoticeText` in Korean mode gives the full Korean sentence. For the key-outside-a-section case, that ends in "구역 밖의 키입니다". The existing English assertion on "outside a section" should keep passing.